The Help menu's "Levélküldés Vardelnek" and "Vardel honlapja" entries appear even when no mail address or web site for the maker is set, so they lead nowhere. They should show only when the matching address is configured. The report menu also misspells "Fodrászok forgalma" as "Fordrászok". Separately, a command run from the action registry reports database errors and other standard exceptions with hand-written catch blocks that repeat what other windows do. Errors should be reported the same way everywhere, and the rights-to-bits mapping should be defined in one place so the user list and the action registry agree.

In AkcioTar, every action is described by a row in g_leirasok. The last field is a Beallitasfugges value that decides whether the action is visible. SugoLevel and SugoHonlap both carry BN, so they are always visible. AkcioTar::latszik switches on that value and reads flags from AkcioAllapot: szervsor, bonusz, adossag. Nothing covers the maker's site or mail address. Because of that, the menu offers a mail or web link even when the project has neither configured.

For this I add two enum values next to Adossag, Honlap and Email, with comments saying each shows when the address is set. The two rows use them, and latszik gets two cases that return a.honlap and a.email. AkcioAllapot therefore needs two new bool members, and whoever builds that state has to fill them from the configured values. That code still needs a look, because if it is missed both entries disappear for good. The switch has a `return true` after it, but that is only a fallback for values outside the enum, not a default for the new ones. Both cases have to be handled explicitly.

The caption typo "Fordrászok forgalma" in the EgyAsztal row is a plain text fix. The object name aEgyAsztal stays the same, so no lookup breaks.

jogBitek currently repeats a nine-branch mapping from TJog fields to the JogBit flags. The user list also needs to know the rights, to build its columns. If I moved the enum without moving the mapping, there would be two lists to keep in step. So the enum moves to Jogok.h, and the header that defines Parancs and Beallitasfugges includes it. jogBitek then just forwards to a shared JogBitek(j). I keep the member function so its callers do not change. The bit values should stay exactly as they were, because anything that compares masks relies on them.

futtat wraps the shift-closed check and fv() in a try block with two catch clauses. One handles DbHiba and shows h.uzenet(). The other handles std::exception and shows what(), decoded as UTF-8. Both prefix the text with "Hiba: ". The settings dialog has the same pattern in five places, and those places are inconsistent: one catches only runtime_error, and one needs to know whether the call failed so it can clear a label. A single helper, HibaKezel(widget, callable), returns whether the call completed and shows the error box otherwise. That covers all of these cases. It beats copying the two-clause try block again. In futtat the return value is ignored. The early `return` inside the lambda leaves only the lambda, which is fine because nothing follows it. The helper has to keep the DbHiba-before-std::exception order, or the DB message text would be lost if DbHiba derives from std::exception. I extend the comment to list the error kinds it now covers.

Tests should cover four things. latszik must return the honlap and email flags for the two Help actions, and still return true for plain BN rows. jogBitek must produce the same mask as before for each single right and for all rights combined. futtat must show "Hiba: " plus the message, both for a thrown DbHiba and for a std::runtime_error, without the exception escaping. And the EgyAsztal caption must read "Fodrászok forgalma".